Baseball and Tennis guidance is picked from the air temperature alone, so a reading that is plainly dangerous by its wet bulb can still open the mild document. For example, a humid airport reading with a wet-bulb hazard and max hazard of 4 still shows BaseballLow. When the max hazard is 4 or 5, these air-temperature sports should show their top document, so the advice matches the hazard the screen already reports. Soccer, Distance Running and Football keep their own scales.

Today the Baseball rule looks only at the dry bulb. At 93 °F and above it loads BaseballHigh, and below that it loads BaseballLow. In the band between 92.999 and 93 both hold, so two documents load and the pane ends on the low one. The airport row at 25 °C and 100 % RH adjusts the dry bulb to 26.2 °C, well under 93 °F, so it lands on BaseballLow even though txtWBHazard and txtMaxHazard both read 4. I do not want to move the dry-bulb thresholds or fold the wet bulb into each sport's rule. Instead I keep each rule as it is and lift its result to the sport's top document when the max hazard is 4 or 5. The unlifted rule stays available because the banner names it beside the lifted level. Only the air-temperature sports get the lift. Football, Soccer and Distance Running must give the same result as their own rule at every level.

In this screen test the airport Baseball row now expects BaseballHigh, and its name should say the wet-bulb hazard lifts it. The sling overlap row still has to exercise the two-load band ending on BaseballLow. With a 25 °C wet bulb at about 93 °F, the max hazard is probably 4 or more, which would collapse it to a single High load. So I drop the wet bulb to 20 to keep the hazard below the lift. The guidance unit tests should cover lifted and unlifted Tennis and Baseball, the overlap at hazard 4, and the unchanged sports.